The recording session and the windows share one run-state structure. It mixes what the windows set up (mode, time base, auto-save file, value texts) with what only a running recording changes: the stop flag, the report sums of the sample being formed, and the elapsed time. Any client can write the recording's live counters and flag, and the elapsed-time breakdown is worked out by hand in several places. The recording's live progress should belong to the session alone and be read-only to everyone else. The elapsed time must still count correctly past 596 hours, and tests must still be able to set up the sums and the time.

Today RecordingSession writes straight into the RunState it is handed. RunState inherits SampleAverager, so `run_.addReport`, `run_.refreshDue`, `run_.clearSums` and `run_.ReportCount` all live on it. So do StopFlag, ElapsedMs, ElapsedHours, ElapsedMinutes and ElapsedSeconds, plus the texts ElapsedMinText and ElapsedSecText. The session resets these in `start()`, counts them up in `perSampleSteps`, and zeroes them again on a screen wrap without auto-save. It works out hours, minutes and seconds inline each time. The zeroing in `start()` and on wrap touches only the four numbers, not the two texts, so the texts are never cleared along with the numbers.

The cause is that one struct holds both client set-up and recording-owned state, with nothing to show which fields belong to whom. My plan is to move the recording-owned part into a RunProgress struct that the session owns. It derives from SampleAverager and adds StopFlag (default true), ElapsedMs and ElapsedHours as 64-bit values, and ElapsedMinutes and ElapsedSeconds. Clients read it through a const `progress()`. RunState drops its base class and those fields and keeps SampleIntervalMs, DemoMode, RecTimeDivLabel, AutoSaveOn, SingleShot, Idle and the rest. The session still reads those through `run_`. For example, `ReportCount >= run_.SampleIntervalMs` now compares a progress field with a set-up field.

I could have kept the fields on RunState and just documented who owns them, but that leaves them writable from every window. I also thought about giving the session its own copies of only the elapsed fields, but the sums and the stop flag have the same ownership problem. For the time, one `setElapsedMs(ms)` derives hours, minutes and seconds from the milliseconds. `start()`, the wrap reset and `perSampleSteps` all call it. `perSampleSteps` becomes setElapsedMs(ElapsedMs plus the interval), adding zero when it is the first sample of a device recording. The minute and second texts go away. Whoever shows the label probably formats them from the numbers now, which needs a look. The public `setElapsedMs` also lets a window set the start time, for example 0 for a new window. A `setSumsForTest` hook sets SampleSum and ReportCount, since tests can no longer write them through RunState.

`start()` no longer clears `Idle`. Idle stays on RunState, and its new comment says it is false from the window's start sequence to the end of its stop sequence. So the window has to clear it itself, and I need to check those call sites. Every use of StopFlag in the session moves to `progress_`. That covers `requestStop`, the brief clear and re-set around the final `takeDeviceBatch` in `stop()`, the loop conditions in both batch takers, the lost-recorder path and `finish()`. The order of operations must not change: the queued-reports drain on a user stop has to behave exactly as before.

For edge cases, the 64-bit arithmetic must hold, with hours beyond what 32-bit milliseconds can reach. Stopping keeps the elapsed time so the window's label still shows it, and a fresh `start()` resets it to zero. Wrapping without auto-save still resets the time after `flushAppended`, so the appended samples report the time of the last sample.

Other files need updating too. The header gains the struct and its accessors, and RunState loses its fields. Tests that read `st.ElapsedMs`, `st.StopFlag` or `st.ReportCount` switch to `session.progress()`. Windows and the `korvix record` path probably read these fields and need the same switch. A new test should start a demo recording with auto-save on and check that StopFlag is false. It should then set the time to 600 hours, 5 minutes and 6990 ms, take one sample, and expect hours 600, minutes 5 and seconds 7. After a stop the flag is true and the time is kept. A restart brings the time back to zero.